Several C++ sources in the persistence, distance and nearest-neighbour code, and at least one test, do not match the project's configured clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and other spots are wrapped or joined differently from what the formatter produces. Each time someone runs the formatter, unrelated reformatting shows up next to real edits, which makes review harder. These files should be brought exactly into line with the configured style. Behaviour and generated code must stay the same.

The cohomology reducer source compiles and runs correctly, but its layout has drifted from what the formatter would produce. Its include block has a stray blank line after the own-header include. `<memory>` sits between `<atomic>` and `<cmath>` rather than after `<limits>`. `core_common/first_exception.hpp` is mixed in among the `persistence/rips` headers instead of sorting ahead of them, and `coboundary_sum.hpp` comes before `coboundary_enumerator.hpp`. Several statements are too long or wrapped by hand: the `c.edges.push_back` in `rank_edges`, the `decode_simplex_vertices` call, the `reduce_graph` signature, the degree loop header, and the `std::min<std::int64_t>` initializer list. The other files in the set show the same drift: hand-wrapped signatures, short bodies that fit on one line, constructor initializer lists, and the same misplaced `first_exception.hpp` include.

The fix is to run the project's clang-format configuration over these files and accept its output as it stands. I could hand-edit only the worst lines, but that leaves files that still differ from the formatter. The next contributor to touch them would then inherit the noise, which is the very thing this work is meant to end. Treating the formatter's output as the source of truth is the only version that stays stable.

A few of the formatter's choices look odd, and I need to confirm they are harmless rather than undo them. Inside the `#pragma omp parallel ... if (...)` lines it puts a space in `static_cast <double>`. The token sequence stays the same, so the `if` clause expression should still parse and behave identically. In the `RipsComplex complex{...}` initializer, it pads the trailing `{}` members so they line up under the arguments on the line above. That is only whitespace. I prefer to keep both as produced instead of adding format-off guards, because guards become exceptions that need upkeep of their own.

Reordering includes is the one step that could change compilation. If a header in the rips group only compiled because something else happened to be included before it, moving `first_exception.hpp` or swapping the coboundary headers could expose that. The same goes for the distance and kNN sources, where `first_exception.hpp` now follows `point_checks.hpp`. I expect each header to be self-contained, but a full build is what settles it. If one breaks, the right fix is to make that header include what it uses, not to pin the old order.

The change should cover every file the formatter flags, not only this one. The flat-complex persistence code, the distance matrix and kNN computers, and the simplicial-complex test all get the same treatment, so the tree ends up consistent. Nothing about function names, signatures, or logic changes anywhere. In the test, the `if`/`else` that updates the model is only split across lines, and its branches stay the same.

No new test is needed, since there is no behaviour to pin down. The checks are a clean build of all targets with OpenMP enabled, so the reformatted pragmas still compile, and a run of the existing suite, including the randomized simplicial-complex test and the persistence tests, to confirm results are unchanged. If the project has a format check in CI, running the formatter in dry-run mode with warnings as errors on these files should then report nothing.